The pattern compiler still has a "nothing to repeat" refusal that, as far as we can tell, can never fire: by the time a quantifier is handled, the term it follows is already on the stack, and a quantifier with nothing before it is documented as a parenthesis error. A trailing-backslash check before escapes looks redundant in the same way, and state creation is copied in three places. Please drop the dead error kind from the refusal list and its messages, keep every reachable refusal and every compiled automaton exactly as it is today, and leave the compiler easier to read.

The compiler keeps states in `states_`, and new states are built in three places. `insert` fills a `State` field by field, pushes it and checks `kMaxStates`. `insert_match` calls `insert` and then patches the `set` index. `clone` pushes copies itself and repeats the size check and the cast. In `quantifier`, a lambda `init` checks `stack_.empty()` and reports `nothing_to_repeat`, and the interval branch makes the same check by hand. The `'\\'` case in the tokenizer refuses with `Error::escape` when the cursor is at the end, then calls `eat_escape`.

The `nothing_to_repeat` checks look unreachable. The header comment for `parenthesis` already says it covers "a quantifier with nothing before it", so an earlier stage probably refuses such a quantifier before `quantifier()` runs. Every quantifier the parser gets that far with follows a term whose states are on the stack. I want to confirm that, because if a route does reach `quantifier` with an empty stack, `pop()` would fail instead of refusing cleanly. The end-of-input check before `eat_escape` is probably covered inside `eat_escape` itself. I still need to read it and make sure a lone trailing backslash still comes out as `escape`.

Removing the enum value means editing three places that must stay in step. The `Error` enum loses `nothing_to_repeat`. The message array in `describe` loses "nothing to repeat" at the same spot, since it is probably indexed by the enum's order and every later message would otherwise shift. The table that maps `std::regex` error codes to our kinds loses the `error_badrepeat` entry. That code then falls to whatever that function does with unlisted codes, which I should check is acceptable for the comparison it feeds.

For states, I prefer one `add(const State&)` that pushes, checks the limit and returns the index. `insert` and `insert_match` can build a `State` in one aggregate expression, and `clone` can call `add(dup)`. That keeps the `too_large` check in one place. In `insert_match` I push the set first and use `sets_.size() - 1` as the index, which gives the same value as before. On refusal the extra set does not matter.

The `?` case gets simpler. Today it makes the dummy end, makes a repeat with no `next`, wraps it in a one-state `Seq`, and then appends it to the end. It is cleaner to create the repeat with `next` already set to the end dummy and push `Seq{repeat, end}` directly. The states are created in the same order, dummy then repeat, so the indices and automaton should not change. `lazy` becomes a local const in each branch, read right after the operator as before. For intervals it is still read after `interval_end`.

Tests should check that the compiled automata for `*`, `+`, `?`, their lazy forms and `{m,n}` are unchanged. They should check that patterns with a leading quantifier, such as one at the start, after `|`, right after `(`, or a leading `{2}`, are still refused with the kind they get now, presumably `parenthesis`. They should also check that a pattern ending in a single backslash is still refused as `escape`. Finally, each remaining `Error` value should still map to its own message in `describe`.